Tool windows such as incremental rename reach straight into the main browser form and walk its file list control (SLV1) row by row to learn which folder is listed and what names it shows, then ask the form to refresh. This ties every tool to the main window's internals. The tools should be able to get the listed folder, the listed names and a refresh from the browser without knowing how the main form is built.

Today TfrmIncRename::ImportCurrentDirectory takes Form1(), gives up if there is none or ListedFolder() is empty, then loops over f->SLV1->Count() collecting Caption(i) joined to the folder, natural-sorts them, and adds them to FileList. Rename() finishes by calling f->RefreshList(). The album, search and select-files windows do the same kind of reaching into SLV1. I'll go through a narrow browser interface, TBrowserContext obtained via Browser(), offering ListedFolder(), ListedNames() and RefreshList(). That's better than adding more accessors to TForm1 itself, because the tools would still depend on the whole form and its widget members.

Behaviour should stay the same: a null browser or an empty folder still returns early, names get the backslash-terminated folder prepended, and the stable natural sort still runs. I drop the reserve() since I no longer know the count up front; that's minor. The include of mainform.h goes, browsercontext.h comes in, and droptypes.h moves into sorted order. A test should check that importing with no browser or an empty folder adds nothing, that the names come in natural order with the folder prefixed, and that a rename triggers a refresh on the browser context.